When other starts of the program or the desktop hand over files to open, each request is opened on its own whenever it comes in. If a question dialog is already waiting, a second file can open on top of it, and a flood of requests means a flood of questions. Handed-over files should open one at a time and never while a dialog waits for an answer. The same file should not be queued twice, and the number waiting should be bounded. Separately, the user is never told when recovery copies cannot be written. This should be said once per run, in the status bar.

Right now DdeServerConv1ExecuteMacro posts a zero-delay single shot for OpenRequestedFile with each name. OpenRequestedFile waits only on output_->Busy(), retrying every 200 ms per request, and otherwise calls OpenDocumentWindow straight away. Every request therefore runs independently. When opening asks a question, that question spins its own event loop, and the next request's timer can fire inside it and open another document on top of it. I want a single queue in the window, a deque of names plus a servingRequest_ flag. OpenRequestedFile only appends the name and schedules ServeRequests. It drops duplicates and refuses the request once the queue is full.

ServeRequests returns early when ending_ is set, when a request is already being served, or when the queue is empty. If output is busy or QApplication::activeModalWidget() is set, it restarts a single 200 ms requestTimer_ instead of spawning one timer per request. The flag stays set around OpenDocumentWindow so that nested event loops cannot serve more. I also check again that the file still exists, because it may have vanished while it waited. Tests should pin down duplicate refusal, the cap, no opening while a modal dialog waits, and one-at-a-time order.

The recovery side needs RecoveryWriter to report what became of each copy through a callback. That callback may run on the writing thread, so the constructor hands it on to the window with a queued invokeMethod. RecoveryCopyWritten shows the failure once, tracked by recoveryProblemSaid_ and recoveryProblemText_. It clears the status text on a later success, but only if the text showing is still that same message. A test should check the message appears once and is cleared on success.